The rule for applying a formations file is buried in the formations window's own static state, so it can only be tested through the GUI. It should be checkable in core: a file that fails to load must leave the table in force unchanged. That means the built-in formations when nothing was loaded, or the last good file's formations otherwise. The file named as current must still be the one just applied.

Today the window holds a static struct with the formations, the current file name, a flag to skip the default file and a select-all flag. `CaricaFormazioni` works out the path itself. It reads `FileFormazioni` from the ini and falls back to `Formazioni.txt` under the application path unless the skip flag is set. It clears the path if the file does not exist, and then probably parses and stores the result inline. Because all of this lives in the window, the case that matters most has no direct test: a broken file arriving when nothing is loaded, or after a good one. I'm moving this state and logic into a core session object. The window then reaches it through one static accessor, `AzzeraCampi` resets it to a default, and the path choice becomes a call on it. Driving the window in a GUI fixture for every case would be heavier and would still leave the rule tangled with dialogs.

The test should pin down the sequence. First, a parse error with nothing loaded returns a non-empty error list. The table keeps the three built-ins, and the current file name is already the broken one. Then a good file returns no errors and adds formation "A" as the fourth entry. Finally, another broken file leaves those four entries, with "A" still fourth, while the current name switches to the broken file. I still need to check that the window's existing handling of a failed load agrees with this rule.